The message box that a tap opens on X11 is marked as a dialog, but that is all the test checks. A box should behave like a transient question, not a program window. It should stay out of the task list and the pager and stand above other windows. It should offer only a title, a border, a menu and a close button, with no minimise, maximise or resizing. Under a real window manager, the actions the manager allows should come out as move and close, without maximise or resize. The test should hold all of this so a regression shows up.

Right now the box script in `DriveBox` captures the box's placement, its pixel colours and `_NET_WM_WINDOW_TYPE` while the box is open. The test then checks that the box sits in the middle of the screen, is drawn, and is typed `_NET_WM_WINDOW_TYPE_DIALOG`. A dialog type alone does not stop the box from showing in the taskbar or pager. It also leaves the frame's buttons and functions up to whatever the window manager guesses. The hints that settle this are `_NET_WM_STATE`, the Motif `_MOTIF_WM_HINTS` property, and the manager's answer in `_NET_WM_ALLOWED_ACTIONS`. The box code probably has to set the first two. The test needs to read all three.

The observer already has `Atoms` for atom lists and a 32-bit cardinal reader, but the Motif hints are five numbers. The X client library hands format-32 data back as C `long`s. That is why the existing reader copies into a wider value and masks with 0xFFFFFFFF. So I add `Longs`, which takes `Raw` bytes and copies out as many whole `long`s as fit, with no guessing at 32-bit packing. Comparing the result as a vector of `long` keeps the expectation readable.

For the state, I check with containment that skip-taskbar, skip-pager and above are present, not that the list equals exactly those three. A window manager may add its own states, such as focus-related ones, and those should not fail the test. The Motif hints are ours alone, so they are checked exactly. The flags are functions plus decorations (1|2). The functions are move and close (4|32). The decorations are border, title and menu (2|8|16). Input mode and status are zero. The failure messages print the whole list so a miss is easy to read.

Allowed actions exist only when a window manager runs, so that block sits under `window_manager_`. Without a manager there is nobody to answer, and an empty list would fail every positive check. Move and close must be allowed. Horizontal maximise, vertical maximise and resize must be denied. I deliberately do not deny minimise. Openbox keeps minimising available for every dialog whatever the hints say, and asserting it would make the test fail on the manager rather than on our code. The comment says so, so nobody tightens it later without knowing why.

All three properties are read at the same moment as the window type, while the box is open and focused, so they describe the live box. The existing checks stay as they are. If the box side does not set these properties yet, the new expectations will fail until it does, which is the point. `Contains` is probably an existing helper over string vectors, but I still need to confirm it accepts a `const char*`.